The welcome tab's web browser is built straight into the main window, so the whole web engine is tied to the program's start and to every build of it. Without the engine the welcome tab has nothing to fall back on. Its history also holds the "loading" placeholder, so Back can land on it. The program should start and work without the browser, still showing a placeholder or its own page in the welcome tab. When the browser is present, Home, Back and Forward should behave as before, and the placeholder should never appear in the browser's history.

Today CreateWelcomeBrowser makes a QWebEngineView inside Panel13 on first use. It wires the view's Back and Forward page actions to WelcomeBrowserCommandStateChange and shows LoadingPage with setHtml. A single-shot loadFinished connection then loads Paths.WelcomeURL. That ordering is what puts the placeholder into the history, so Back from the welcome page returns to the placeholder. It also means the main form includes QWebEngineView and QWebEnginePage directly and cannot exist without them. HomeBtnClick calls CreateWelcomeBrowser and then dereferences WelcomeBrowser with no check, so it depends on a browser always being made.

I want the main form to stop knowing about the engine. A pane that owns the welcome area should hold the placeholder, the browser once there is one, or a page of the program's own. The browser comes from a separately loaded module file. The form builds that pane in BuildWelcomeTab from LoadingPage and adds it to Panel13's layout. It keeps the module's file name in WelcomeModuleFile and connects the pane's CommandStateChange signal to the existing WelcomeBrowserCommandStateChange. Back, Forward and Home then go through the pane, which can ignore them or show its own page when no browser exists.

I could keep the view in the form and only show the placeholder in a sibling widget. The engine would still be linked into the form, though, and the goal is a form that runs without it. Putting the placeholder in the pane, not in the browser, also fixes the history problem: the browser is only ever asked to navigate to real addresses.

CreateWelcomeBrowser needs a different guard. It used to return early once WelcomeBrowser was set, but if the module cannot be loaded WelcomeBrowser stays nullptr. Every Home click would then try the load again. A separate m_browserTried flag makes it a single attempt whether or not it succeeds. On success I take the view from the pane, give it the object name "WelcomeBrowser", and navigate to the welcome address. WelcomeBrowser becomes a plain QWidget pointer, so the screenshot tool and the timing harness cast it with qobject_cast before using engine calls. Both also set WelcomeModuleFile to the build's module path, as does the test window.

The default module location is set in BuildWelcomeTab. A test can point elsewhere only before the first paint, which is when the browser gets created. Because the engine now loads after QApplication is constructed, the shared OpenGL context has to be requested up front in main with Qt::AA_ShareOpenGLContexts. The sandbox variable for root stays where it is. The connect in Connect() relies on WelcomePages already existing, which BuildWelcomeTab guarantees if it runs first; that ordering still needs a look.

Tests should use a local page server with a welcome page and a second page. They should check that the placeholder shows until the welcome page arrives, and that Back, Forward and Home follow the history without ever reaching the placeholder. They should check that target="_blank" links open in the same view. An unreachable welcome page should be covered by a retrying page. A missing module file should leave WelcomeBrowser null while the welcome tab and its buttons keep working without a crash.